A few statements in the reminder wake-up code, and in the notification presenter and its tests, run past the project's line-length limit. This makes them inconsistent with the rest of the codebase and likely flags them in format checks. They should be rewrapped to fit, with no change in behaviour.

In ReminderWakeUps::forSession, the systemctl lambda's process.start call is written as a single long line. So is the return that builds the ReminderWakeUps with configHome() and the systemdTimer/autostart choice. In install, the emit failed(...) with the "cannot write a start command for %1" message is also one overlong line. The cause is purely layout: these lines exceed the formatter's column limit. I wrap the arguments the way the formatter's column limit dictates. That means breaking after the first argument and aligning under the open parenthesis, or, for the emit, breaking after the open parenthesis and indenting the call. Hand-tuning with shorter names or temporaries would change code for no reason.

No logic changes. The argument order, the five-second waitForFinished timeout, the kill fallback and the message text all stay exactly as they are. The same rewrapping probably applies to the notification presenter's hints map, the pendingRequest setValue call and the test's qScopeGuard, so I reformat those together. Existing tests should still pass unchanged. The real check is that the formatter reports no further differences.